The settings unit tests repeat what the reliability tests already cover. Those tests try a large number of damaged and hand-edited settings files. Meanwhile the unit tests still keep their own rows for the same ground: garbage files, out-of-range colours, odd spellings and files with duplicate keys. This makes the unit suite longer and harder to follow without checking anything new.

The unit tests should focus on what only they check:
- the order in which the game writes its options and colours;
- that names with blanks, non-ASCII letters and varying letter case, and a value full of INI syntax, survive a later run and keep their first spelling in the file.

Today the settings test has two table-driven tests that reach into damaged-file territory. `read_data` feeds `MemorySettingsStore` with "section/key=value" strings and checks what `readOptions` and `readColors` return. It has three rows: a first run, saved values with mixed-case sections and blanks, and damaged numbers with colours out of range. `savedForLaterRuns_data` has four rows. Some start from no file, but two of them first write a file through the local `writeFile` helper. One of those holds two spellings of `[color]`, where the spelling that sorts first wins. The other holds thirteen bytes of garbage. The test body pads the name list to six entries, writes, flushes, copies the file and compares the key spellings it finds.

Reading a damaged or hand-edited file is what the reliability tests are for. They run a great many such files, along with kills during the exit save and unreadable files. Keeping a handful of hand-picked rows here probably adds nothing they miss. It also makes a reader wonder which suite owns that behaviour. So I drop `read` and `read_data` entirely and leave a comment on `savesInOrder`. The comment points to the reliability tests for reading and says this file checks what the game writes back, in its order.

For `savedForLaterRuns` I could keep the data table and just delete the file-content rows. But then only the two no-file rows would remain, and the padding trick that turns two names into six reads worse than spelling the calls out. One explicit case covers both surviving rows. The first read of "Spiel É" / "Schlüssel 漢字" before any file exists gives "absent". A save of "1" under that spelling comes next. Then a save of the awkward value under "spiel é" / "SCHLÜSSEL 漢字" follows. Finally, `flush()` is called while the store is still alive.

The copy through a second `QTemporaryDir` stays, because QSettings shares what it has read among its objects for one file. Only a copy shows what really reached disk, and only `flush()` can have put it there.

Edge cases the single case still has to hold:
- Letter case differs on every access after the first save, including in the accented É and Ü, so case folding beyond ASCII is exercised.
- The value has leading and trailing blanks, `@Variant(0)`, a comma, a semicolon, `=`, quotes, a backslash, brackets, `#`, a newline and an emoji. It must come back unchanged.
- The second save must overwrite the first rather than add a sibling key.

The "sorts first wins" rule for duplicate spellings no longer has a test in this file. I still need to check that the reliability tests reach it, or accept that it belongs there. With the file rows gone, `writeFile` has no callers and goes too; `QFile::copy` still needs its include.

The test should pin down four things:
- The read from a later run, spelled "SPIEL É" / "schlüssel 漢字", returns the value exactly.
- `QSettings(file, QSettings::IniFormat).allKeys()` equals exactly the list holding "Spiel É/Schlüssel 漢字".
- The file therefore keeps the first spelling.
- No second key appears.

Comparing the whole key list rather than a case-insensitive filter is stricter, and it is now possible because no pre-written file adds other keys. `savesInOrder` and the colour conversion checks stay as they are.